Two places that read a polygon each turn its flat list of coordinate numbers into points with their own private copy of the same code: the side-crossing counter and the strip-fill check. The two copies could drift apart. Each polygon should be read the same way everywhere, from one shared definition.

Today side_crossings and strip_fills each declare a local Point struct with 64-bit x and y. Each walks the numbers in pairs and skips a point equal to the one before it. Each then pops trailing points that equal the first one, keeping at least one point. The loops are identical, so a fix to one, such as how an odd trailing number is ignored, could miss the other. I am moving that loop into a function declared in this header, outline_points, which returns a vector of a named OutlinePoint type. Each caller keeps `using Point = OutlinePoint` so the rest of its arithmetic reads unchanged, and the n < 4 early returns stay where they are.

The header comment records the contract: 64-bit values, so differences and products of coordinates within ±10^9 are exact. It also says a point that repeats the one right before it, and a last point that repeats the first, are both dropped. A test should check exactly those cases, plus an odd-length list and a list that is all one point.